The screenshot tool that captures the app's main views for documentation has no picture of one of the repair tool's most distinctive results. When a table has lost its root page, the repair recovers its orphaned rows into a lost-and-found table. Nobody can see what that looks like without building a damaged file by hand. Add a screenshot of a repaired database whose recovered rows land in a lost-and-found table. Use a realistic, reproducible database, so the docs show the feature and the image can be regenerated at any time.

Right now the screenshot program walks the main frame through a sequence: it opens dialogs and tabs, types into the find bar and clicks its button, and then calls Shoot for each state before moving on to the About dialog. Every input it uses is benign, so none of the images shows how the repair handles a damaged table. The recovery path, where orphaned records get regrouped into lost_and_found tables, is probably the one users most need to see explained.

I want the damage to be deterministic, not a shipped binary. The test fixture helpers can build a database, query it, and zero a page, so I can use them directly. I build in a QTemporaryDir with a 1024-byte page size. That keeps 300 rows spread over several pages, so zeroing stock's root page through fixture::ZeroPage leaves its leaf pages orphaned but intact. I read the root page number from sqlite_schema instead of hard-coding it, because the number depends on creation order. The twin table stock_archive, which has the same column shape, is the deliberate wrinkle: orphaned records fit both tables' columns, so per the comment the repair should put them in lost_and_found_2 rather than guessing an owner. suppliers adds a healthy table with a different shape so the tree isn't trivial. I still need to confirm that the name lost_and_found_2 is stable for this input.

Next I call StartRepair with the path, passing true for its second argument, and wait with WaitForJob. Then I select the leaf under "Tables" through ClickLeaf, scroll the grid to the top so the first rows are visible, and shoot lost-and-found.png. I put the whole block in its own scope so the temporary directory is cleaned up before the About dialog. I also need to add the QTemporaryDir and fixture_db.h includes and link the fixture library into this target.